The simulator's `--pace` option only slows its replies to the line speed. Whatever the host program writes is taken in at once, however fast it arrives. So timing problems on the host's sending side never appear, such as a command lost to a purge or to closing the port.

Pacing should hold to the line speed in both directions.

The simulator also cannot reproduce two failures the host must handle: an upload block the instrument refuses even though its checksum is right, and a programming step that reports failure. Both should be available as command-line faults so the host's error handling can be exercised.

Today the main loop polls the pty master for input, then reads everything available into `sim.Receive` in 4096-byte chunks until `read` returns nothing. Only after that does it measure the elapsed `dt`. `--pace` is applied only on the way out: `credit` grows by `dt` times the baud divided by 10, is capped at 64 bytes, and limits how much of `pending` is written. So a host that writes a burst has it delivered to the instrument in one go. Nothing the host does too quickly is ever exposed. Back-to-back commands each purging the output, or a command written just before close, look fine here even if they would not on a real line.

I'll mirror the output credit on the input side. An `inCredit` grows by the same rate and has the same 64-byte cap, so a short burst absorbs loop jitter. That means computing `dt` before reading rather than after. The line rate, meaning `LineBaud(slave)` or `args.Sim.Baud` when the slave reports none, divided by 10, becomes one small lambda used by both directions. The read loop then takes at most `room` bytes, which is unlimited when not pacing, and spends the credit as bytes arrive.

The subtle part is knowing whether bytes are still waiting. If `read` returns nothing, the line is drained, and I zero `inCredit` so an idle line does not bank credit for later. If the loop stops because `room` ran out, bytes are probably still queued. In that state polling for `POLLIN` would just return at once and spin. So while `inFlowing` is set I poll without `POLLIN` and with the 1 ms timeout, and let time alone decide when the next bytes are taken.

One edge case is when `inCredit` is below one byte. Then `room` is zero, the loop does not run, `drained` stays false, and we keep waiting in 1 ms steps, which is what I want. Without `--pace`, `room` is `SIZE_MAX` and the behaviour matches today's read-until-empty. The `--pace` usage text should now say it carries bytes in both directions.

The two faults live mostly in the instrument. `RefuseUploadBlocks` is a set of block numbers, counted from 1 by an `m_uploadBlocks` counter that never resets. That makes the numbering run across every load, which the usage text has to say plainly. A refused block gets "ER" and the upload is abandoned, exactly like a checksum mismatch, with the log noting the fault. `ProgramFails` makes "PF" reply "ER flash write failed" and "PX" schedule "ER" when an image is present. With no image, the existing "no image" answers stay. Here I only add `--refuse-block LIST` and `--program-fails` to the usage and to `Parse`. The list option needs a helper that turns a comma list into a set of ints; I need to check whether `ToList` exists or write it.

Tests should pin down several things. With pacing on, a burst from the host reaches the instrument no faster than the line rate allows. Without pacing, input is taken immediately as before. The byte-exact test of back-to-back `SetVoltage`/`Aux` commands followed by `Close` should hold under the simulator too. Refusing block 2 yields "ER" on the second block even with a correct checksum. A block number beyond the first load lands in the next one. With `--program-fails`, "PF" returns the failure text and "PX" ends in "ER".